The driver's read-only and clock hooks (counters, register state, last document info, get/set date and time) try to reach the register even when the host has not enabled the driver, or after its Enable failed. Such a driver should send nothing and answer the closed port's error. When the session was lost on the line, it should still reconnect with the last Enable's connection and cancel any document the register holds open. These hooks should then behave like every other hook.

Today GetCountersInfo, GetFPStateInfo, GetLastDocInfo, GetDateTime and SetDateTime each begin by calling ResumeSession inside their try block, and all but GetLastDocInfo then go straight to FDevice. The header comment now defines a single entry step, EnterSession, for every hook that needs the register. That step covers three cases. A driver that was never enabled, was disabled, or whose Enable failed opens no port and sends nothing, and answers with NotEnabledText. A driver whose session was lost restarts it with the connection from its last Enable. Before going on, it cancels any document still open on the register. OpenDay, the X and Z reports, receipts and correction receipts are being moved onto EnterSession, so these five hooks in this file have to move too. Otherwise they would keep the old resume behaviour and could talk to a register the host never enabled.

The fix is a one-line substitution in each hook. EnterSession still sits inside the existing try, so its exception flows through the same catch and ExceptionToResult path and answers 1001 with the message. None of these hooks closes a document, so they need no TDocumentClose or settlement step. A failure here is simply reported. I keep GetLastDocInfo's FillDocumentNumbers call unchanged. I should check whether ResumeSession has any callers left in other files and remove it if none do.

Tests should pin down several cases for each of these hooks. On a driver that was never enabled, disabled, or whose Enable failed, the hook sends no command and returns 1001 with the closed-port text. On an enabled driver with a lost session, the hook reconnects and cancels an open document before its own commands run.